When the SDK gives a finished download's handle to the next download, deleting the finished row while the next one runs breaks that next download's MP4 conversion. With the storage format set to MP4, the running download may then never be converted, or a write failure may be reported for its MP4 file. Deleting an old, finished row should touch only that row. Each download should still get its own MP4 when it finishes, and no failure should be announced. Handle reuse is ordinary SDK behaviour, so clearing the download list must not silently lose recordings.

Today the client remembers which files a finished download should be converted to in m_conversionNames. The existing delete test checks that entry with the SDK download handle, so the map is keyed by that handle. Deleting a row removes the entry for its handle. That is fine while handles are unique. The SDK, though, hands an ended download's handle to the next StartDownload. The finished row still carries the old number, and deleting it erases the entry that now belongs to the running download. When that download ends, there is probably no name left to convert to, so P_Client_H264ToMp4 is not called a second time or writes to the wrong target.

The handle is not a stable identity, so I want the conversion bookkeeping keyed by the task id each row already stores under Qt::UserRole. That id is unique per queued item, whatever the SDK reuses. One alternative would be to check, on delete, whether the handle still "belongs" to the row. That needs a second source of truth and would still go wrong if the reuse happens between the check and the erase. The code that reacts to a download ending probably has to map the SDK handle to its task before looking up the names, so that lookup needs a look too.

Some edge cases need to keep working. Deleting the running download must still stop it with its current handle, drop its conversion entry (now by task) and start the next queued item. Deleting a row whose task is already gone must still change nothing. The finished row being deleted may share a handle with the running one, and only the task id tells them apart.

I will change the existing delete test to read the task from the row and assert that m_conversionNames holds it before the delete and not after. I will also add a test with MP4 storage and conversion on. It runs one download to completion, then forces the next download to receive the same handle and slows its pace so it is still running. While it runs, the test deletes the finished row and checks that one row remains. It then waits for a second H264ToMp4 call and 100% progress. Last, it checks that the MP4 beside the second download's H264 path exists with nonzero size and that WriteFailures announced no failure for it.